Generating a run of puzzles with several worker threads wastes most of the threads near the end. Each thread takes a whole puzzle and keeps drawing attempts for it until one succeeds. When only a few puzzles are still open, or the run asks for fewer puzzles than there are threads, the other threads sit idle while one grinds through failed attempts. This hurts most for the slow difficulties. The threads should share the individual attempts instead. A run must still give the same puzzles in the same order from the same seed and count, however many threads are used.

Today GeneratePuzzles hands out whole puzzle indices. Each worker builds one RandomSource from PuzzleSeed(seed, index) and calls GeneratePuzzle, which loops up to kMaxAttempts times, and every Attempt draws from that same source. Because the attempts of a puzzle consume one shared random stream, attempt k cannot start until attempts 0 to k−1 have run. A puzzle is therefore a strictly serial job, and a thread that finishes its last index has nothing to do while another thread still works through failures.

To split a puzzle across threads, each attempt needs its own independent randomness. I give every attempt a seed derived from the puzzle seed and the attempt number, through a new AttemptSeed that mixes the puzzle seed with a different odd constant times attempt+1. A puzzle is then defined as its first attempt, by number, that succeeds. That definition is deterministic no matter which thread ran which attempt or in what order they finished, so the guarantee of equal output for any job count survives. I expose AttemptPuzzle(difficulty, attemptSeed, stop) as the unit of work. I also move the attempt limit into the header as kAttemptsPerPuzzle, so the scheduler and the tests share one bound.

The scheduler has to abandon an attempt once an earlier attempt of the same puzzle has succeeded, because a later one can no longer be the answer. A bare atomic cancel flag cannot say that. I replace the cancel pointer inside Thin, Exchange and Attempt with a Stop, a std::function<bool()> asked between removals. I considered passing a second atomic alongside cancel, but the condition combines run cancellation with per-puzzle state, and a callable lets the caller decide. The cost of one indirect call per removal is small next to the solver checks each removal triggers. An empty Stop must mean "never stop", so the checks read `stop && stop()`, which also makes the defaulted argument on AttemptPuzzle work.

GeneratePuzzle keeps its public signature and its single shared RandomSource. It wraps the cancel pointer in a Stop and loops to kAttemptsPerPuzzle. Its results therefore no longer match what a run produces for the same index. That is acceptable, but the run test must compare against a loop of AttemptPuzzle over AttemptSeed(PuzzleSeed(77, i), k) rather than against GeneratePuzzle. The threaded GeneratePuzzles body, with its mutex, threads and the repeat-replacement pass, leaves this file, probably for a separate scheduler. The mutex and thread includes go too, and functional comes in. The repeat handling and the Failed and Cancelled statuses still have to hold wherever the scheduler ends up, and the header comment should describe the new sharing.

Since run output changes, the shipped puzzle files produced by the recorded tool commands will no longer match. They need regenerating, and the recorded command for each difficulty should be checked and adjusted where the new scheme calls for a different seed.

The tests should pin down several things. One and three jobs must give identical puzzles. Each puzzle must equal the first successful AttemptPuzzle for its index, and progress must count each puzzle once. Consecutive attempt seeds of one puzzle must differ. An AttemptPuzzle whose stop always returns true must give nothing. A zero-count run must still report Done.